The file helpers' tests cover missing paths, a file used as a folder, empty names and writes into absent folders. They do not cover a path that exists but cannot be opened. Reading such a path must fail with a clear "cannot open" error the caller can see. A regression there could otherwise go unnoticed.

The test MissingFilesAreErrorsTheCallerSees checks resolveExisting and writeFile against paths that are absent or malformed. For readFile, the branch where the path exists but opening it fails is not reached by any of these checks. A permission-denied file would be the obvious fixture, but tests often run as root, where mode bits do not stop the open. A Unix domain socket bound in the temp folder behaves the same for every user: it exists in the file system, yet opening it as a regular file fails. So I create one with socket and bind, filling sun_path with snprintf so a long temp path is cut short instead of overflowing the buffer.

The bind result needs an ASSERT, because if the socket node never appears the later checks would be testing a different failure. readFile on it must return false, and the error must start with "cannot open". That pins the message prefix, not only the failure, and I print the error on mismatch. The fd is closed afterwards. Adding this needs the sys/socket.h, sys/un.h and cstdio includes.